The fake engine library carries its own helpers for sending and posting messages to the frame window from the calling thread. The tests already have their own ways to talk to the window, so these fake-side copies duplicate them. Trim the fake's surface to what only the fake can do: sending from another thread.

The fake library exports Send, Post, SendText, SendTexts and SendProgress. Each one only wraps SendMessageA or PostMessageA on FrameWindow(), with text or a progress pointer cast into wParam or lParam. Same-thread sends need nothing from the fake, and the test fixture probably already has its own Send and SendText (the download test already calls a bare Send). So the fake versions are a second, parallel API. SendTextFromThread is different. It actually simulates an engine thread blocking while the window thread serves it, so it stays.

I'll remove the five definitions and their declarations. The header comment on SendTextFromThread gets folded in, so it still says the text stays valid for the call and that the future must be kept. Call sites need rewriting. fake::SendText becomes the fixture's SendText. fake::Post becomes PostMessageA on hwnd. SendTexts and SendProgress become Send with reinterpret_cast of the string literals or of &progress. The tests should keep their existing expectations unchanged: purchase returning 0, storage path returns, and progress routing to listeners.